The rule kind descriptors are built only when the program starts running, so a rule read during startup can meet a descriptor that is not yet filled in. Every descriptor should be complete from compile time, so rules read at any point during startup find them ready.

Today each descriptor, such as kWindow and kTransition, is a namespace-scope const RuleKindSpec. Its Form comes from a plain Form() function, and its Fresh member holds a whole RuleDef by value, written as {}. RuleDef probably holds members that cannot be built at compile time. With both of those in the descriptor, the compiler is free to fill the object in during dynamic initialisation. Code in another file that runs during static initialisation, for example to read a rule, depends on the order in which files are initialised and may see an empty descriptor.

I am turning Fresh into a function pointer that returns a new RuleDef. I am adding a shared Plain() that returns {} for kinds with no values of their own, and making each Form() constexpr. I am marking the descriptors constinit, so the compiler rejects any descriptor that still needs runtime work. A plain constexpr default RuleDef is not an option if RuleDef cannot be built at compile time. NewRule has to call Fresh(), and every other kind file still needs a look to convert its Fresh value into a function. I am also updating the header comment. A test should confirm that NewRule still gives default values with Kind set.